LineWidth() and HalfWidth() report the printer's LineLength as configured, even when it is wider than the widest line formatting supports. Every formatting helper has to remember to cap it, and any helper that forgets gets oversized widths. The widths should stop at the widest line, and the configured LineLength should still be kept as set.

Today NewPrinter copies settings.LineLength straight into g_line_width, so LineWidth() can be anything up to INT_MAX. HalfWidth() follows from it. FormatedStringQRL and PrintLine each cap the width on their own with std::min against kMaxLineLength. Any other caller of LineWidth() or HalfWidth() probably does not, and those callers still need a look. Capping once where the width is set fixes every caller together. The alternative the code suggests, adding the same std::min in each helper, keeps the bug open for the next one.

So NewPrinter will take the smaller of LineLength and kMaxLineLength, which needs <algorithm>. The PDF override to kPdfLineWidth still applies after the cap. g_settings stays untouched, so CurrentSettings().LineLength still shows what was configured. The two helpers can then drop their own caps. PrintLine keeps its int64_t arithmetic and the n > 0 guard for widths below 2. The header comments for LineWidth, FormatedStringQRL and PrintLine must be updated to match. A test should cover lengths 255, 256 and INT_MAX. It should expect LineWidth() to be 255 and HalfWidth() to be 126 in each case, with CurrentSettings().LineLength unchanged.